The test that checks series operations pair cells by place, whatever order each map lists its cells in, keeps its own named table of the four listing orders: north-up, rows south to north, columns east to west, and both reversed. The rest of the suite probably describes the same four orders another way, through RandomSeries. That leaves two descriptions of one idea that can drift apart. The test should use the same order numbering as RandomSeries and check exactly the same combinations as it does now. Failure messages may name the order by its number.

Today `SeriesPairCellsByPlaceWhateverOrderTheMapsListThem` defines a `TListing` struct with a name and two flags, plus a `Listings` array of four entries. It loops over each listing for the first map. Map K takes `Listings[K]`, and each map goes through `Reversed` with that listing's ReverseRows and ReverseColumns. The first map therefore takes every order while the other three keep theirs, and each result is put north-up and compared with the north-up series. Everywhere else, as far as I can tell, RandomSeries encodes an order as a small integer. Keeping a second, named encoding here means a reader has to check that the two agree, and a change to one would not follow into the other.

I plan to drop the struct and array and loop over integers 0 to 3, with bit 1 meaning reverse rows and bit 2 meaning reverse columns. The comment will point to RandomSeries for this meaning. I still need to confirm that RandomSeries uses exactly this bit assignment. The old table maps onto it directly: index 1 reverses only rows, index 2 only columns, index 3 both. So every combination the test exercises stays the same. Passing `Order & 2` to a bool parameter gives true for the non-zero value, which is what I want.

One edge case is that the inner loop now runs a fixed 4 rather than `NorthUp.size()`. This is only right because there are exactly four maps and four orders, and map K is listed in order K. The comment should say so, so that adding a fifth map does not silently go wrong. The failure message loses the human-readable name, so it should report "first map in order" followed by the number. The assertions on Sum and the other operations stay as they are.